The size panel's borders are drawn around the whole control, size bar included, so the bar sits inside the frame. The framed bar styles (groove, bump) are also drawn over whatever lies beneath. And when a drag is cancelled with Escape, a collapsed panel that was dragged open stays open. The borders should frame only the panel itself. Every bar style should be drawn on the panel colour. Cancelling a drag should fully restore the panel's state at the press.

Today the base panel's PaintBordersAndFace frames the full control rectangle, while AdjustClientRect already removes sizeBarWidth_ + 1 on the facing edge. So the size bar ends up inside the border. I'll let the base class ask for the rectangle to frame through an overridable accessor that returns the full control by default. The size panel will override it to drop sizeBarWidth_ on the facing edge. The edge-trimming switch and clamping already live in AdjustClientRect. I'll pull them into one helper so both paths share the same clamping, and a tiny or Edge::None panel stays sane. For the bar itself, I'll fill it with Color() once before the style switch. Then ssStandard and classic ssGroupBar need nothing extra, and the groove and bump frames sit on the panel colour.

CancelDrag restores sizeAtPress_ but not closed_. I'll record closed_ on MouseDown and put it back on cancel. I'll also invalidate unconditionally, because the size may be unchanged while the closed state differs. Tests should cover three things. Borders should exclude the bar on each facing edge. A collapsed panel should still skip its borders in the client rect. Cancelling a drag should leave a collapsed panel collapsed, at the size it had at the press.